When a body's branch is picked by a choice, such as the recursive arm of `(< n 2 n (I (+ n) (- n 1)))`, the plan's settled rewrite of lazy heads is not applied to it. The machine rewrites those heads as soon as the branch becomes the focus, but the plan builds the branch's literal steps instead. Such a branch should get the same treatment once it is the focus, and only then. Built as an argument, it should keep its plain steps. Recursive definitions like Fibonacci, or sums with an accumulator, should give the same answers on both engines.

At present `plan_for` settles only the whole result. It runs a `Settler` over it and, if anything changes, stores one `settled` plan with `settled_guards`. The top-level parts in `frame_arguments` are left as they are. A part that becomes the focus through a later rewrite, such as the deferred branch of a comparison, is still built from its literal steps, so `I (+ n)` survives as a call.

My plan is to pull the existing settling out into `settled_plan` and reuse it. Each top-level part with no inner levels and at least three steps is rebuilt as a tree with `tree_of_steps` and then settled. A successful result goes into a new `settled_parts` vector, and the range's `settled_part` records its index plus one. The settled version may only be used when the part is evaluated as the focus, with its own guards holding. I keep guards per part rather than sharing the parent's, since each part's names are checked separately.

In the instantiate test I will check three things. A `valued` focus head still gives `(I +5 (-5 1))` and takes no frames. An `evaluated` head yields `plus5` and takes the deferred frame. `build_deferred_argument` still builds the literal branch as an argument. The fast-engine tests will cover a choice answered while the body is built and one answered later.